When text is pasted or typed into a limited field, the filter trims it to the field's length, but nothing checks whether the resulting text can still be accepted for that control. A change that would be rejected should leave the field's existing text untouched, rather than displaying text that is not accepted.

PasteFilter::validate finds the shared head and tail between m_before and the new input. It takes the inserted middle, runs it through typed(), and cuts it to m_limit minus head and tail. If that changed anything, it rebuilds input and moves the cursor. Then it records m_before. At no point does it ask whether the final string is acceptable for m_control, so a field can end up showing text that the rest of the program would refuse.

I want to build the candidate string once, as head plus kept plus tail. I convert it with m_text.fromQString and, if that yields bytes, ask m_events.holds(m_control, bytes). If the answer is no, I return Invalid, so Qt keeps the old text and m_before is not updated. When the conversion gives no bytes, I let it through, because that case is not mine to decide here. The existing trim path then reuses the same result. A test should pin down that a refused paste leaves both the text and m_before unchanged, and that an accepted trimmed paste still places the cursor after the kept part.